A cross-reference stream can list far more entries than its file's byte count would suggest. Flate packs long runs of free entries into almost nothing, so a file of a few kilobytes may declare tens of thousands of objects. Such files are valid, but the reader probably treats a /Size that is large for the file's length as damage. It then drops entries or rebuilds the cross-reference. As a result, objects with high numbers, such as a catalog numbered 65562, may be lost or found only by scanning. Every entry of a valid compressed cross-reference stream should be read, and its objects fetched without a rebuild.

The reader probably caps the number of cross-reference entries it accepts by the length of the file. That makes sense for a classic table, where each entry takes fixed room in the file, so more entries than the file could hold means damage. The cap still needs a look, though. For an /XRef stream with /FlateDecode the rule is wrong. With /W [1 3 1] each row is five bytes once decoded. Sixty-five thousand rows of zeros compress to a few hundred bytes, so a small file can legitimately declare /Size 65563.

I would rather bound a stream's entries by what the stream actually decodes to than drop the guard altogether. The guard still protects against an absurd /Size that asks for a huge allocation. But the limit that matters for a stream is the count of decoded rows times the row width, not the file length. So the file-size cap should apply only to table-style sections, or the check should be moved to after decoding. I need to check where the cap sits in the XRef reading path and whether the /Index handling shares it. The StreamSectionWithIndex case must keep passing.

The test should build the file by hand and compress the rows with zlib's compress2, so the test target needs zlib on its include and link path. Entry 0 is free with generation 255, entry 1 is the stream itself at its offset, and entry 65562 is the catalog, referenced from /Root. All other entries are free. Asserting the file stays under 65536 bytes keeps the scenario honest: the entries must clearly outnumber what a file-size rule would allow. The test should then pin down several things. The kind is xkStream, IsRebuilt is false, and entry 65562 is xeUnCompressed. Fetching 65562 should return a dictionary that passes IsDict("Catalog"). That proves the top entry was read from the stream rather than recovered by a scan.